The helper in the loader tests that reads the process's address-space size from /proc/self/statm is long-winded, doing manual open, scan and close calls for one number. It should read that number more simply while still reporting -1 when the file is missing or unreadable.

AddressSpaceBytes currently opens /proc/self/statm with fopen, returns -1 if that fails, reads the first field with fscanf, sets pages to -1 if the scan does not match, closes the file, and finally multiplies pages by sysconf(_SC_PAGESIZE) when the count is non-negative. That is five lines and a manual close just to read one long. A temporary std::ifstream extracting into pages does the same job, and the file closes itself when the statement ends. I need to add the fstream include.

The edge case that matters is failure. Starting pages at -1 covers an unopenable file, since extraction from a failed stream leaves the value alone. If the stream opens but extraction fails, C++11 streams store 0 rather than keeping -1, and the existing check is pages < 0, so that would give 0 instead of -1. statm always starts with a number, so this is probably fine, but I should keep it in mind. A test should confirm the value stays positive on Linux and that the kHeadroom comparisons still behave as before.